When a shift is run with a guessed end time E and the file turns out to have a different largest time, the dialog's shift reruns the file with the real E and discards the first output unseen. That rule is written inline in the shift dialog handler. Any other dialog path that shifts with a guessed E needs the same behaviour, without a second copy that could drift from the first.

Today RunShift calls EditThroughJob once. If the result is not RESULT_LAST_TIME_DIFFERS, that code goes straight back to the user. Otherwise it clears run.endGuessed and sets rangeEnd to counts->largestTime. It then clears the counts and returns RESULT_OK if rangeStart is no longer below rangeEnd; if it is still below, it runs EditThroughJob a second time. This retry is tied to RunShift's locals, so nothing else can call it. I am moving it into its own function that takes the path, the DialogRun and the RunCounts, and RunShift ends by calling it. The logic stays the same. One point to check: the old code wrote to the local params, but the new function writes through run->params. That only matches if params in RunShift refers to run.params, which is probably the case because the second run already depended on it. I still need to confirm it.

The edge cases carry over as they are. The counts are cleared before the second run, so the discarded pass is never reported. If the largest time found is at or below rangeStart, the call returns RESULT_OK with empty counts. The command-line ShiftFile has its own retry path; there I only make the comment say that a found value of 0 means a check stopped the guess, so E has to be looked up. Tests should cover three cases: a correct guess keeps the first output, a wrong guess reruns with the found E, and a found E at or below the start gives RESULT_OK with zeroed counts.